Loading a large library file is slower and uses more memory than it needs to. The up-front reservation assumes the songs take about two and a half times the file's size, which no longer fits how song texts are stored. While the file is read, the window only gets a turn every 50 ms. Once reading ends, the neighbour-link and remix checks run without the window answering. Closing the program during those checks should simply stop: the songs read so far stay, and the "Library loaded" status and later steps are skipped.

Today `readLibrary` throttles its block callback with a local `QElapsedTimer`. It returns early unless 50 ms have passed since the last turn, then updates the status text and lets events run. Before the loop it reserves heap room of `file.length() * 5 / 2`. It also reserves the list for `file.length() / 512` songs, capped at `1 << 24`, on the idea that every record takes at least that many bytes. After reading, it relinks list entries and calls `verifyNeighborLinks` and `verifyAllRemixes`. It then goes straight on to the "Library loaded" status.

Song texts now live in one shared per-song store rather than a dozen separate `QString` members, and `textIn::decodeShared` is gone. So the old estimate is well off. The texts now take about half the file's bytes, or about the whole file's size when they are beyond Latin-1, so `file.length()` is a fitting reservation. The 512-byte lower bound on record size also over-reserves. I'd rather size the list and the ID tables for a usual record of 640 bytes. A library of shorter records then makes them grow once, instead of committing memory for every record the file could hold. `heldID` also needs the same reservation.

For pacing, the checks are to use a shared `songPass` helper driven by `msSinceEvents()` and `songPass::kTurnMs`. The read should follow the same clock instead of keeping its own timer. The callback then gives way whenever that much time has passed since events last ran, and that includes turns taken elsewhere. That removes `sinceTurn` and its capture, and I'll update the comment to the 20 ms turn. The `endCame` guard stays.

Each record's ID goes into two hash tables once the record is built, and those inserts probably miss the cache on a large library. So at the start of `readRecord` I'll peek at the first line. If it begins with " IDnum:", the rest becomes a `QLatin1StringView`, and I ask `heldID` and the list to prefetch its slots. Then `unreadLine()` puts the line back so the normal parse sees it untouched. The peek is guarded by `f.atEnd()` so the last record doesn't read past the end. A record whose first line is something else simply gets no prefetch. The `QLatin1StringView` assumes the ID bytes are single-byte characters, which is probably right for IDs but worth a look.

`verifyNeighborLinks` and `verifyAllRemixes` will likely take turns through `songPass::look`, which can return after `Application::programEnded()` becomes true. While they run, a library command is refused with the new Checking message. So after those calls I return at once if the program has ended. The songs already read stay, and no status is set on a window that is going away.

A test should load a library and check that every record keeps its ID, the first one in particular. That proves the peek leaves the line for the parse. It should also check that a library of records shorter than 640 bytes still loads completely past the reservation, and that an empty file still works with the `std::max` length guard. Ending the program during the checks should skip the "Library loaded" status.